The server survey keeps only player names from a server's status answer and drops each player's score and deaths. The browser and its JSON output need each player with their score and deaths. Fragments can arrive out of order, and each player's fields have to stay matched to that player.

Right now SurveyedServer keeps playerNames, a plain vector of strings. takeStatusAnswer pushes a name for every key that starts with "player_", in the order the keys arrive. Any score_N or deaths_N keys end up in the general values map, where nothing reads them. Fragments can be joined out of order, so arrival order does not even give a stable roster. I'll replace the vector with a roster of small records holding a name, a score and a death count, ordered by player number. In takeStatusAnswer I'll key the records by the N after the prefix, so player_N, score_N and deaths_N land on the same record whatever order they come in. I'll compare with a defaulted operator== so tests can check whole rosters.

There are several edge cases. A key with no digits or with trailing junk should be left alone. So should a number that doesn't fit in 32 bits. A score with no matching player name should be dropped, so a number that has a score but no name never makes a row. A hostile answer could list endless numbers, so I'll cap the roster size. Scores and deaths can be negative, so those are signed. When there is no numplayers, the player count falls back to the roster size. The JSON row writer needs to keep player_names and also emit the fuller per-player entries. Existing tests move from playerNames to roster. A new test should feed score before name, mixed numbers, and malformed keys, and pin the resulting order and values.